Drop reception is hard-wired to the three windows. It decides for itself what a drop on the icon, the compression window or the extraction window means: it raises session flags, fills the extraction window's archive field, and records the dropped files even while a job runs. It also accepts file drags on a window that has no drop procedure at the moment, so the pointer promises a drop that then does nothing. Drop reception should only pass dropped names on. The shell should decide what a drop means, and the pointer should show honestly whether a drop would be taken.

Right now this file includes the icon, freeze and melt forms plus the session and the window registry. It keeps three static slots indexed by a "kind", and it finds the kind by comparing the window against IconWindow(), ExistingFreezeWindow() and ExistingMeltWindow(). Each kind has a fixed procedure. IconDropProc and FreezeDropProc set the pending flags, and MeltDropProc writes the quoted list into the melt window's Text1. The filter itself calls RecordDroppedFiles before it runs the step. So the module knows every window and the session, and any window it cannot place gets no hook at all. That dependency is what keeps the icon form tangled with the other windows.

I want the filter to know only one thing: it has a step, and it hands that step the dropped names when the list is not empty. HookDropWindow will take the step from its caller, so DropStep has to live in the header. It is probably a callable type rather than a bare function pointer, so the shell can capture the window. Recording the files then moves out of the filter. On the shell side, a drop is recorded only when it can actually be taken. While a job is running, the drop is refused and the one-job-at-a-time note is posted for later instead of being raised inside the drop, where the drag source is still waiting. I could have kept the per-kind table and simply added more kinds. But that keeps the module's knowledge of specific windows, and the whole point is to remove it.

Without the slot table I need another way to tell whether a window is hooked. I will make the filter a named direct child of the window and look it up by that name. That way hooking, unhooking and IsDropHooked all work for any window. A filter also disappears with its window, so there are no stale QPointer slots to clear. HookDropWindow does nothing for a null window or one that already has a filter. UnhookDropWindow removes and deletes the filter only if there is one, so unhooking twice is harmless.

FileDragAcceptor currently accepts any file drag whether a drop procedure is in place or not. It will hold its window and ask whether that window has a filter. If it does, the proposed action is accepted as before. If it does not, the acceptor sets the ignore action and ignores the event. It also eats DragEnter and DragMove so the window's own drag handling cannot accept them again. The drop event itself is left to pass on, marked as ignored. Drags that carry no paths still fall through untouched.

Other code has to follow. The icon form should stop calling AcceptFileDrops and HookDropWindow itself and should instead signal that it wants drop reception. The shell then supplies the steps that set the pending flags or fill the archive field. Every other caller of HookDropWindow needs a step, and each of them still needs a look. Moving the field write into the shell also takes the knowledge of the melt form's archive field out of this file.

Tests should pin down several things. A drop on the icon records the names and sets IconDropPending, and the hand-off happens on the next tick. Hooking the same window twice installs only one filter, and unhooking clears IsDropHooked. An unhooked window refuses the drag, so the pointer shows that a drop would do nothing. A drop made while a job runs leaves the recorded files unchanged and shows the note only after the drop has finished.